The benchmark's --profile mode can run the parse, the bank-file reading, or one of the exports alone under a profiler. It cannot do the same for reading a camt document back in. We are reworking the camt reader's hot paths, so we want a profile name that isolates that reading. It should use a realistic camt file built from the input's statements, with the file built outside the profiled part.

Right now `run` picks the profiled work by name. "parse" runs `parse_statements`, "bank" runs `read_bank_file`, and any name from the exports table runs that export. Anything else prints "no export named ..." and the list of names, then returns 2. There is no way to time `read_statement_file` on camt input by itself. The camt reader is being reworked, with the Tree/Element look-ups and DetailWrites sections and arena reuse, and callgrind needs a run that counts only that work. Reading camt needs a camt document to read. Shipping a separate fixture would drift from the input file, so I build one with `export_camt` from `*bank_document`. I fix the options to CamtVersion::V08, a fixed timestamp of 1'700'000'000 and CamtEntryStatus::Booked, so the output is the same on every run. The export happens once, before `work` is assigned. That keeps it outside the profiled lambda, which only reads `camt_text`.

`camt_text` has to live outside the if-block because the lambda captures it by reference and runs later. The exports loop comes after the camt check, so a name in the table would override "camt". The names differ, so this is probably fine. I also add "camt" to the error text's name list, add the read.hpp include, and extend the header comment to say what "camt" reads. A test should check that --profile camt runs and reads back the same number of statements the bank reading produced, and that an unknown name still lists camt.